The datagram socket tests can't be built or run on Windows. They talk to the UDP object under test through plain BSD socket calls: `::socket` with `SOCK_CLOEXEC`, `::sendto` with a casted `sockaddr`, `::close`, and `socklen_t`. None of these exist in that form in Winsock, and handles there are not `int`. The other socket test files are being moved onto a shared portable layer, and this file should follow so the whole suite compiles on every platform we support. The tests must still check the same behaviour: zero-length datagrams, oversized datagrams reporting 10040, and sends to a closed port not breaking later receives.

Three tests in this file step outside the object under test and use raw POSIX socket calls. ZeroLengthDatagramCompletesWithNoBytes opens a plain UDP socket and sends an empty datagram to the receiver's loopback port. ADatagramLargerThanTheRangeReportsMessageTooLong sends 20 bytes into a 10-byte read, expects error 10040 with 10 bytes copied, then sends "tiny!" and expects it to arrive whole. SendToClosedPortDoesNotFailLaterReceive binds a throwaway socket to port 0, reads back the port with getsockname, and closes it so that port is dead. All three store the handle in an `int`, create it with `SOCK_CLOEXEC` and release it with `::close`. All of that is POSIX-only. On Windows a socket is a `SOCKET`, closing one needs `closesocket`, and there is no `SOCK_CLOEXEC`.

The other test files are already being moved to a shared `common/portable.h` that provides `sock_t`, `bad_sock`, `close_sock`, `send_to` and friends. I'll use the same layer here rather than scatter `#ifdef _WIN32` blocks through each test. Those blocks would duplicate what the header already hides and would drift from the other files. I'll include the header and switch the three tests over. A `udp_sock()` helper makes the descriptor, and `send_to(sock, data, len, sockaddr_in)` replaces the cast-heavy `::sendto`. It also lets `target` become const, since nothing needs its address as a mutable `sockaddr*` any more. `close_sock` replaces `::close`. I still need to confirm that `udp_sock` actually exists in the header alongside `bound_udp`, and add it if it doesn't.

The closed-port test keeps `::bind` and `::getsockname` directly, because both are spelled the same in Winsock. The length argument is the awkward part: POSIX wants `socklen_t` and Winsock wants `int`. So `length` becomes `sock_len`, which I expect the header to typedef correctly on each side. Passing a `sock_t` to `::bind` should be fine on both platforms.

Some edge cases matter here. `send_to` has to return the byte count as a signed value comparable with 0, 20 and 5, so the existing `ASSERT_EQ`s keep meaning what they did. A zero-length send must report 0 and not be mistaken for failure. Also, `SOCK_CLOEXEC` disappears from these call sites. Whether the helper still sets close-on-exec on POSIX is the header's business, and it doesn't matter to these tests either way. The error 10040 expectation stays numeric; that value is the object's reported code, not something the host OS produces here.

The tests should pin down exactly what they checked before: an empty datagram completes with no error and zero bytes; an oversized one yields 10040, 10 bytes and the first ten characters, with the next datagram arriving intact; and a send to the dead port doesn't poison a later receive. Nothing about the assertions changes. The only thing that changes is that they can now compile and run on Windows too.